A stream bot's answer is read as any line that starts with an integer, whatever follows it. Debug chatter that begins with a number is mistaken for a move. Only a line holding one integer and nothing else should count as an answer. The old behaviour should stay available through a --loose-stream-answers option for bots that rely on it.

Today, in BotProcess::exchange, each whole line the bot writes after the text that is not over kAnswerCapBytes is passed to parseMove. The header comment says such a line counts if it "starts with a move", read as vorla.out is, so trailing text is ignored. A chatter line like "3 candidates left" therefore ends the exchange as an answer instead of being counted and passed over. I want a stricter check, parseAnswerLine, that accepts a line only when it is exactly one integer without the line end. I would rather not change parseMove itself, because it probably still has to read vorla.out the old way.

I add a looseAnswers field to Options, default false. StreamPlayer sets it from settings_.looseStreamAnswers, and the match arguments fill that from the new flag. The header comment needs rewording for the stricter rule. Tests should check that "5" answers, that "5 foo" is chatter under the strict rule and an answer under the loose one, and that lines over kAnswerCapBytes still give TooLong. Whether parseAnswerLine allows surrounding spaces or a sign still needs deciding.